During a transfer, the progress line's bar and file name change width as the byte count grows, for example when the count gains digits or a longer unit. The layout should stay put from start to finish so the line does not jitter while the count climbs.

TransferText works out how much room is left for the bar by subtracting a fixed part from the available width. That fixed part includes `figures`, which today counts the current `bytes` string at its actual length. The pace already gets a reserved minimum of PACE_WIDTH so the bar does not narrow once the pace is known. The byte count gets no such reserve. As `done` grows, `bytes` probably lengthens, so `spare` shrinks, the bar narrows, and possibly the room for the name does too.

I'll reserve for the bytes the width they have when the transfer is finished. That is CompactBytes(total, total), taken as a max with the current size in case the current string is longer at some point. Reserving the final width is simpler and tighter than a hard-coded constant, and it follows the pattern used for the pace. A test should check that the bar width is the same at done=0, at a midpoint and at done=total for a total large enough that the count's text lengthens on the way.